Every XML document we read goes through Expat, even though nearly all of our inputs are plain UTF-8 or ASCII. We also have an in-house XML scanner that could take those documents. I want UTF-8/ASCII input to use that scanner, and everything else (UTF-16, or a declaration that names some other encoding) to keep going through Expat. Callers must also be able to force Expat. Error messages, the element-nesting depth limit and line numbers in diagnostics should behave the same whichever engine handles a document.

Right now the XmlParser constructor builds the Expat parser straight away. It wires up OnStart, OnEnd, OnText, OnDoctype and OnEntity, turns off parameter entity parsing, and throws IoError if allocation fails. The destructor frees the parser unconditionally, Fail calls XML_StopParser, and Line asks Expat for the current line. The depth check and the handler_.Start call sit inside the static OnStart callback, so only Expat can reach them.

The engine has to be picked from the document itself, and the constructor hasn't seen any bytes yet. So I'm going to delay creating any engine until the first Feed call. Feed will collect input into head_ until there are 512 bytes or the caller marks the data final. Then it makes the choice one time, sets chosen_, and replays the buffered bytes through Feed again. From that point Feed sends data to FeedScanner or FeedExpat. The body of the current Feed moves unchanged into FeedExpat.

Another route would be to run the scanner first and fall back to Expat if it fails. I don't want that, because handler callbacks would already have fired for part of the document. A cheap look at the head beforehand avoids replaying events.

The detection lives in a small LooksUtf8 helper. A UTF-16 byte-order mark (FE FF or FF FE) means no. Any zero byte in the first four bytes means no, which catches UTF-16 without a BOM. A UTF-8 BOM is skipped. If the text doesn't start with "<?xml", or the declaration has no "encoding" pseudo-attribute, it counts as UTF-8. When encoding is present, I take the quoted value up to the matching quote, fold it to lowercase by hand, and accept utf-8, utf8, us-ascii and ascii. A missing quote, or an unclosed one, means no, and Expat gets the document and reports it. The declaration is only searched up to "?>" inside the buffered head. If the declaration goes past 512 bytes, the encoding may simply not be found and the document is treated as UTF-8. I accept that.

Since Expat may never be created now, several places need null checks: the destructor, Fail, and Line. Line asks the scanner when one exists, falls back to Expat, and returns 1 before either exists. I'm pulling the depth check and the handler call into a member Start that both engines use, plus ScanEnd for the scanner's end events. That way the depth-limit message is the same text in both paths.

XmlParser becomes an XmlScanSink, which is set up in the header along with the new Engine parameter, the kMaxTextBytes and kMaxTokenBytes limits, and the new fields. The rest of the sink interface (text, doctype, entity rejection) still needs checking against what the Expat callbacks enforce. FeedScanner turns XmlScanError into IoError in three ways: our own failure_ comes first, refused constructs get the "what: reason" form, and anything else becomes "not well-formed XML (line N: ...)".

Tests should cover UTF-8 and ASCII documents, with and without a BOM and a declaration, going through the scanner, and UTF-16 with or without a BOM plus a declared ISO-8859-1 going through Expat. Forcing Expat should work. Documents shorter than 512 bytes that arrive in several small Feed calls should parse. Empty final input should be handled. The depth-limit error and the malformed-input line numbers should be checked on both engines.